The player is getting a way to record every input event the game receives so that a session can be replayed later with --input. Text typed into an in-game prompt currently escapes any such recording. The keyboard input field reports only that something visibly changed, not what the user did. A recording therefore cannot reproduce typed text, a backspace, a confirmed answer or a cancelled prompt, and the replay goes off course.

Right now the keyboard input view controller edits text_ in insertText and deleteBackward. It then calls changed(), which copies onChange_ under mutex_ and invokes it with no lock held. finish() hands the delegate either text_ or initialValue_, depending on cancellation. None of these paths says what kind of edit happened or what text was involved, so a recorder has nothing to capture. The onChange hook can't serve this purpose, because it fires for every visible change, prompt updates included. I'll add a second, separate callback that carries an edit kind (insert, deleteBackward, confirm, cancel) and the relevant text. It will follow changed()'s pattern of copying the callback under the lock and calling it outside, so a recorder that calls back into the controller can't deadlock.

An insert reports the filtered printable text, not the raw input, because replay has to match what actually landed in the field. A backspace on empty text returns early and must not be reported. In finish(), the edit has to be reported before the delegate is called, because the delegate's answer restarts the game and anything recorded afterwards would land in the wrong place. Tests should check that confirm carries text_, that cancel carries initialValue_, that an empty backspace stays silent, and that each edit is reported before the delegate is called.